A flash part list whose [Vendor] section names a vendor containing a NUL character is accepted today. The stored name comes out cut short at the NUL, so that vendor's parts are looked up under the wrong section. Such a list should be refused with a clear message, and the loaded list kept.

LoadFlashList reads each NameNN value under [Vendor] and refuses too many vendors. It then stores the name with FlashVendorNames[...].assign(vendor), which refuses only a name longer than kFlashVendorNameSize - 1 characters. A std::string can hold an embedded NUL, so "\0Vendor" is short enough to pass. The fixed-size field would then end the name at the NUL, and the part lookup would go to a section other than the one the file means. I will refuse any value that holds '\0' before the assign, with the message "[Vendor] Name00: the vendor name holds a NUL character". Putting it before the length check keeps the length message from printing a string that has a NUL in it. The header comment should also say that vendor names are limited to 19 characters and may not contain a NUL.

For the test, I am adding a case to RefusesADamagedListAndKeepsTheLoadedOne. The input string is built with an explicit length of 26 so that the embedded NUL survives. The case pins down that exact message and, through that test, that the list loaded earlier stays in place.